The header for Python errors as values does two jobs. It holds the module's error values, and it also holds the low-level call discipline: the null-result rule, the boundary's internal failure type, and fetching and restoring the pending exception. Code that only wraps C-API calls, such as the text helpers or the process objects, has to include the whole error machinery to get them. I want the error header to cover error values and setting them only, with the call helpers in their own layer underneath. The module's file index should then match the files that actually exist.

Today errors.h declares InternalFailure, kNullResult, FetchedError, fetch_pending and restore_pending, require, require_borrowed, new_text and one_tuple next to LazyError, CastError, the Error variant and set_error. errors.cpp implements the call helpers with PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore, and it also includes entry_guard.h. So the dependency runs the wrong way. The null-result rule is the most basic thing a C-API call needs, yet it lives above the error values. Every file that makes a call has to take in the variant and cast-error logic too.

My plan is to move the null-result rule, InternalFailure with its text, the FetchedError triple and fetch/restore of the pending exception into a py_calls header and source. errors.h will then include py_calls.h in place of py_ref.h. FetchedError still has to be visible to the Error variant, and normalize_error still returns it and calls fetch_pending, so errors.h has to sit on top of the new header, not beside it. The other way round would not work. I could split errors.h into two headers that both depend on py_ref.h, but then Error would need the fetched type from a sibling, which brings the coupling back. Files that only call the C API, like the text helpers and process_objects.cpp, switch their includes to py_calls.h. The unlocked window goes into detached.h so that process_objects.cpp no longer needs entry_guard.h.

kNullResult leaves errors.h along with require. What stays here is the text for a failure that carries none of its own, "unknown panic", as kUnknownPanic. It is probably used when panic_text or containment has nothing to show. I'll also note on PyResult why it reuses json::Result: C++20 has no std::expected, and the JSON library is the lowest layer. The boundary header's file index and the memory-policy comment in alloc.cpp need updating to name the new files.

This is a move, so behaviour must not change. Tests should still check cast_error_message text, and normalize_error on lazy, cast and fetched errors. They should check that require throws with the same null-result text after reporting an unraisable exception. They should check that fetch_pending followed by restore_pending leaves the same exception pending.